When a session ends while a connect is still under way, the end cancels the connect and returns within its bound. The mount that connect was building can still outlive the end, left to be released later, perhaps through a queued event. The application object is torn down right after the end, so anything still pending toward the serial port's thread at that point is a hazard. The wanted outcome is that once the end returns, any mount of a cancelled connect is already gone. This must hold on the calling thread, with no event loop run, and at every step where the connect can be caught.

The EndDuringConnect test holds the worker at one of two points in a connect. One is the take-over's first settings write, armed through setBeforePublishing and caught by the store's write hook. The other is the first beforePublishing call itself. While the worker is held, the test calls letGoAtEnd with a bound and checks that the end does not outlive it. Then it opens the gate and checks that nothing of the connect was taken over. The test never looks at the mount the held connect produced. If that mount is freed later, after the end, by a deferred delete or by something the worker does once released, the test passes anyway. The serial port's thread could then still receive a call after the application object is gone.

I want the test to record the mount at the moment the worker is held. The beforePublishing callbacks receive the IMount, so I keep a QPointer to it in a shared holder. In the take-over case the callback sets it before arming. In the other case it is set only on the first call, so I reorder the exchange into an early return. A QPointer nulls itself when the object is destroyed, and that gives the check directly. Right after letGoAtEnd returns, and before the gate opens, no event has been processed on this thread. If onTheWorker is true, meaning the hold was actually reached, the pointer must already be null. Guarding on onTheWorker avoids a false failure on steps where the connect never reached the hold.

This probably fails today, so the session's end path also needs to change. It likely has to destroy the cancelled connect's mount synchronously once it has waited for the worker, not hand it off to be deleted later. I still need to check where that happens and whether IMount is a QObject deleted through deleteLater. The QPointer use assumes it is a QObject.